Today every program loads the project's built-in font configuration, with rendering fixed to gray antialiasing and slight hinting. The user's own font and rendering settings are therefore ignored. A shipped program should use the system's and the user's configuration, with the program's face aliases laid over it. Only the tests, or a file named explicitly, should get the fixed rendering.

At present, InitFonts and LoadConfig take a requested file, else VELVORA_FONTS_CONF, else the compiled-in VELVORA_FONTS_CONF_DEFAULT. When none of these exists, fontconfig's default is used. ApplyFontOptions always forces CAIRO_ANTIALIAS_GRAY and CAIRO_HINT_STYLE_SLIGHT. The trouble is the built-in default: it makes a shipped program behave like the test rig. I'll split the outcomes three ways. Pinned means an explicitly named file, loaded under the aliases.conf of its folder, with fixed rendering. Program means the aliases in fonts/ beside the executable, over the system's and the user's configuration. System is the fallback. ApplyFontOptions gets a pinned flag. Hint metrics stay on in every case, because the layout arithmetic needs whole-pixel advances.

InitFonts' return value now means "a pinned configuration is in force". Callers that read it as "loaded at all" probably need a look. The header comment has to say this. Tests should pin fonts/fonts.conf and check that the rendering stays fixed. A missing aliases.conf or fonts folder should fall back cleanly.